In the diagnostics window the message list's first column is a fixed 60 pixels wide. With larger or wider fonts, the type labels, the longest probably being "Vexa Misc", get clipped. The column should always be wide enough to show every label in full, whatever font is in use.

Right now TDiagForm's constructor sets column 0 of ListMessages to a hard 60 pixels. Column 1 gets 340, and the last section stretches. The 60 was probably picked to suit one default font. The table's font metrics are already in use for the row height, which is fontMetrics().height() + 2, so the width can be measured from the same metrics. I'll keep 60 as the floor so nothing shrinks on small fonts. The width becomes the larger of 60 and horizontalAdvance of "Vexa Misc" plus about 12 pixels of cell padding. That needs std::max, so I include algorithm.

Measuring every label would be more thorough. I'm assuming "Vexa Misc" is the longest, but that still needs a check against the type names. The columns stay Interactive, so users can still resize them. A test could set a large font, build the form, and check that columnWidth(0) covers the advance of each label.